A stop request sometimes takes too long to act during a collection run. When comment pages come back one right after another, a click on the start button, which stops a running collection, can sit unhandled. And if the window is closed while a page fetch is stalled, the run seems to wait out the fetch time-out and may try the page again before it ends. A user who stops or closes expects the run to end at once: within about a frame for a click, and without waiting out a hung request. The pages fetched so far should still be saved.

As far as I can tell, the run stays on the GUI thread and only handles queued input when it pumps events. It pumps at most once per interval, and kDefaultPumpInterval is the interval the program really uses. The window tests probably run with no throttling at all, so the fixture never sees what a user sees. The first thing I do is have SetUp call SetPumpInterval(kDefaultPumpInterval), and have TearDown put the interval back to zero so other suites are not affected. Without that, any test of how quickly a stop is noticed would pass for the wrong reason.

With the real interval in place, two gaps remain. First, when replies arrive back to back, the run's loop may go through many pages without reaching a pump that handles the posted click. Second, a fetch that is waiting on the network is probably not woken by a stop. A close during a stalled request then waits for the 60 s time-out, and the retry logic may send the page again. Both need a fix in the run and fetch code. I still need to check exactly where the loop decides to pump, and whether the blocking fetch checks StopFlag while it waits. The fix should be that a stop aborts the request in flight and counts as a stop, not as a failure to retry. Simply shortening the pump interval would cost throughput and still leave the stalled-fetch case unsolved.

For the first test I use a 400-page post with 20 entries per page. I route the comments endpoint so that when page 20 is requested, the handler notes the time and posts ClickStart to the widget with a queued connection. That models a real click: it waits in the GUI queue until the run pumps. The counter is a std::atomic because the fake service probably answers on its own thread. I expect ClickStart to return less than 60 ms after the click was posted. I also expect fewer than 400 page requests, the button to read 开始采集 again, and StopFlag to be set.

The second test is trickier to time. A three-page post runs with a 0.3 s page interval, which gives a 5 ms QTimer watch time to act between pages. Once page 1's line shows up in the log, the watch sets the service latency to 120000 ms, so page 2 hangs far past the fetch time-out. When the service has seen a second comments query, the watch calls Close. Close should return false, because during a run it is a stop request and the window closes only after the run ends.

After ClickStart returns, I reset the latency to zero so teardown is not held up. Then the test checks four things. The run took under 10 s, which rules out waiting for the time-out. There were exactly two comments queries, which rules out a retry. The window goes away, checked with WaitUntil. The output file for H holds exactly page 1's lines.

The edge cases I want these tests to cover are a stop that arrives in the middle of a fetch instead of between fetches, and a close whose page ends up neither written nor retried. The 60 ms bound is loose enough for a loaded machine, but it is still far under the time the remaining pages would take.